A recording that grows its part file tick by tick writes far too much to the disk when the event protocol gets a line on every tick, as with a unit that times out on each exchange. The protocol and other sections sit behind the rows, so each tick rewrites them whole, and over a long part the bytes written grow with the square of its length. Over a 12-hour part this wears drives and loads the system. The file should still match what a save would write, and a crash should lose under a minute.

Today `Append` on the worker does everything at once. It rebuilds the sections if they are stale, formats the new rows, appends the whole sections string to them, and calls `WriteFrom` at the old `RowsEnd`, or at the start of the first row being written again. `fdatasync` runs only once the oldest unsynced data would be more than `SyncAfterMs` old at the next tick. So every tick that adds a protocol line writes the full protocol again. The sync was already rate-limited. The write was not, and the write is the problem.

I want to keep appended data in memory and write it only when the sync is due. I'll add `KeptFrom`, `Kept` and `Unwritten` to the growing file's state. `Kept` holds the row bytes that belong from `KeptFrom` on, and the sections get attached only at the moment of writing. `RowStarts` and `RowsEnd` keep describing the file as it is meant to be, so row offsets stay absolute. A new `WriteKept` rebuilds stale sections, writes `Kept` plus sections at `KeptFrom`, then clears `Kept` and moves `KeptFrom` to `RowsEnd`. `Append` calls it just before `SyncData` once the renamed `WriteAfterMs` limit is reached. That gives one write and one sync per file about every minute. I'm also setting `KeptFrom` when a Growing save lays the file down, so the first append starts right after the rows.

I considered other routes. Putting the sections before the rows would change the file format. Writing only the rows each tick and the sections later would leave a broken file on disk in between. Keeping the data in memory keeps the rule that, whenever it is written, the disk holds exactly what a save would. The cost is that a killed program, and not only a power cut, now loses up to a minute; I'll say so in the header comment.

The tricky case is rows written again because their labels changed. If their first start lies at or after `KeptFrom`, I just cut `Kept` back to that offset. If it lies before, on the disk, I clear `Kept` and move `KeptFrom` back, so the next write overwrites from there. New row starts must be measured from where `Kept` stood before the rows went in. The UTF-8 check still has to look at stale texts on each append, but building the sections can wait for `WriteKept`. `EndGrowing` must flush what is kept before dropping the state. No one waits on that result, so a failure goes to stderr and an exception goes to `UiDispatcher::ReportException` with the path.

The callbacks need care as well. If a UI-thread callback from `Finished` throws, `FPending` is never decremented and `WaitIdle` would probably hang at exit. I'll do the decrement and the wake in a `TScopeExit`. I'll also let `Save`, `Append` and `Finished` take a `thrown` handler to pass on to `UiDispatcher::Post`, which now accepts one. Callers of those functions may want to supply it, which still needs a look.

For testing, a benchmark like a 12-hour part at 1 s should add one protocol line per tick, save whole every 2400 ticks, and compare the bytes handed to the system against the final file size. That ratio should fall from growing with the part to a small constant. Correctness tests should pin three things: after `EndGrowing` and `WaitIdle` the file equals a fresh save; relabelled rows that fall inside the kept bytes and rows that reach back onto the disk both come out right; and no write happens before the time limit.